The first frames a game plays under the host absorb the GL driver's one-time startup costs, which skews the frame-time figures and makes early frames stutter. The driver should be warmed up in the game's own context before the first frame, without disturbing the game's state.

Host::Run currently seeds the random generator when the manual clock is on, stamps m_nextFrame and goes straight into the PlayFrame loop. So whatever the driver does lazily on first use (shader compilation, buffer setup and the like) lands in frame one and inflates the reported frame time. I am putting the warm-up after Enter and before m_nextFrame is set, so it sits outside both the frame pacing and the figures. It has to run in the game's context, which means taking KessaOpenGLConfig::GetActive() and calling MakeCurrent(). If there is no active config, or MakeCurrent fails, I skip the warm-up quietly rather than fail the run, so headless or odd setups still play.

The warm-up must leave the context the way the game left it, or the game's first Update sees changed bindings. The test drives the fake app with FAKE_APP_STATE, which probably makes it record whether its state survived. It checks that the second log line reads "state kept", that the host's "warmed the GL driver up in" message comes before "frame time", and that the summary still counts exactly 2 frames. The header comment on the manager should mention this step as well.